The equality operators for MessageBox and FileDialogRequest send their comparison through a pair of overloaded helpers in an anonymous namespace. A reader of either operator cannot see which members count toward equality. Each operator should list the compared members itself, with the same behaviour as today.

Right now each operator== calls a `fields` overload that returns a `std::tie` of the struct's members, and then compares the two tuples. Each helper has exactly one caller. To see what equality means, I have to jump from the operator to a separate auto-returning overload set. A generic name like `fields` in the enclosing namespace could also probably clash with, or be confused with, other overloads of that name. That still needs a check across the project. So I'll drop the helpers and write the two `std::tie` calls directly inside each operator.

Adding a member-wise macro or a shared template would put back the same indirection, so I'm not doing that. The risk is a mismatch between the a-side and b-side lists. Both must name the same members in the same order: text, title, icon, buttons and defaultAnswer for MessageBox, and open through filterIndex for FileDialogRequest. `<tuple>` remains needed. Tests should confirm that changing any single member makes two otherwise equal objects compare unequal, and that identical objects compare equal.